When locating a missing source image for a Lumika .lmk file ends up moving nothing, for example because the target folder already holds a file of the same name, the file list still ignores the next change in the shown folder. A real change made there by another program is then silently missed. It should still be reported.

In MissingLmkSource::locate, after the user picks a file, the code sets list_.ignoreNextChange to true before it calls relocateLmkFiles. That flag means "the next change notification in the shown folder is ours," and it only holds if something really moves out of that folder. If the relocation moves nothing, for instance because a conflicting .lmk already sits at the destination, or because of an error, the flag stays set. It then swallows the next unrelated external change. The fix is to set the flag after relocation, and only when result.moved is not empty. I could instead reset the flag on failure, but tying it to what actually moved is simpler and covers partial errors too.

The test puts shot.jpg and a foreign shot_jpg-002.lmk in a "new" folder and picks that image. It answers the prompt with 1, as the existing tests do. It checks three things: sourceMissing returns false, the original lmk still exists, and ignoreNextChange stays false.